World maps and sheets crossing 180° come out wrong. A map spanning the whole globe gets its western and eastern corners folded onto the same meridian, and its outline and tile grid tear at the edge. A sheet across the antimeridian is never kept in degrees, even when no other plane holds its points. Points read straight off a degree grid are not recognised as such. The point check also judges points in planes of its own, which can differ from the planes the map was chosen among. I want world maps to run from -180 to 180, and the check to agree with the map's own choice.

Today this header has two entry points. `FitSheet` returns an optional `SheetModel` for four or more points. It chooses among degrees, Mercator, the UTM zone's transverse Mercator and a Lambert cone built from the points' latitude span, and it never keeps an antimeridian sheet in degrees. `FitMapSheet` wraps it, falls back to degrees for two or three points, and returns `SheetFit` with a failure reason. The check file keeps its own `Plane` enum and its own `ToPlane` with a span-based cone from `LambertForSpan`. So the check and the model can disagree about which planes exist. `LonLatAt` and `CornersOf` wrap longitudes into -180..180, which makes a world map's two edges land on the same meridian.

I'll merge the two entry points into a single `FitSheet` that returns `SheetFit`, with one guard that refuses exactly what `FitGeoPoints` refuses. The fit will also report the planes it chose among in a `planes` vector, left empty below four points. The check can then judge each point in those very planes, and its enum, its `ToPlane` cases and `LambertForSpan` can go. I could keep the check's own list and only align it. But two lists drift apart, and the cone is now fitted to the points, so the check cannot rebuild it by itself.

The selection rule changes in two places. Degrees are kept where they fit clearly better than every conformal plane, or where they fit to a hundredth of a pixel when no other plane does; that catches points typed on the image's degree grid. Otherwise the best conformal plane wins, with ties going to the transverse Mercator. An antimeridian sheet falls back to degrees only when nothing else holds its points. Two points stay north-up in degrees, and three stay in degrees. For world maps I'll add `LonLatAround`, built on a new `InverseAround` in the projection code. It keeps longitudes within half a turn of the central meridian, unwrapped, so the corners come out as -180 and 180. `CornersOf` will use it and clamp latitudes beyond ±90.

Callers of `FitMapSheet`, such as `ConvertJob`, need renaming. The outline code also needs to sample with `LonLatAround`, take a small slack at ±180, and end a world grid's columns exactly on 180. Tests should pin down these cases:
- A world map's corners come out as exactly -180 and 180.
- An antimeridian sheet that only degrees can hold is still accepted.
- Grid-typed points stay in degrees.
- Fewer than four points give no planes.
- The refusals match `FitGeoPoints` case for case.